Tests that need audio, cursor or Lua services currently assign process-wide globals such as g_audio_manager directly and must remember to null them in TearDown. A missed reset leaves a dangling pointer that can leak into later tests. Each test fixture should get these services automatically restored to their prior state when it ends. The dialog test fixture should move over as well.

Right now the dialog fixture sets g_audio_manager to its AudioManager in SetUp. In TearDown it nulls the global, resets the unique_ptr, and only then shuts down ResourseManager and calls the base TearDown. That ordering is written out by hand, and other fixtures repeat it for g_cursor_manager and g_lua_state. The game code is moving to a single services record reached through GetProgramServices(). For example, PhotoLocationPostEffect::Start now reads the audio pointer from there. So the tests need to install their managers into that record rather than into the old globals.

I'll write the pointer with GetProgramServices().audio = audio.get() and add a ScopedProgramServices member. Its constructor saves the record and its destructor restores it. I declare it after the audio unique_ptr. Members are destroyed in reverse order, so the record is restored before the AudioManager is freed, and that lets me drop the manual nulling and reset from TearDown. One catch is that the AudioManager now outlives TearDown until the fixture is destroyed. ResourseManager::Shutdown and ControlTest::TearDown still run first, and it is worth checking that nothing in them depends on audio already being gone. The dialog tests themselves stay as they are.